The command line can write the build sheet, drawing and boom template, but it has no way to export the antenna as a NEC-2 deck. It also cannot run a prediction, so anyone scripting designs has to open the desktop window for that.

I want the command line to offer this directly:

- `--nec FILE.nec` writes the deck.
- `--predict` runs the prediction and reports it.
- `--plot` saves the prediction's plot on the chosen `--paper`.
- The model settings are `--nec-boom`, `--nec-sides`, `--nec-span` and `--nec-points`.

These should work alongside the existing paper files. Any option that has no effect in the chosen run should be refused.

Today `main` builds its options and checks each setting against the outputs it affects, using the `uses` table. When any paper file is asked for, it refuses two outputs pointed at one path, then fills in `files` with the date, cut-list settings and datum. Nothing in it knows about NEC. I am keeping the new options and their validators out of `main` by having one call, `AddNecOptions(app, nec)`, register them into a `NecCommandLine`. That keeps the number checks, `.nec` naming and plot-format naming next to the code that uses them.

The usage rules belong in the existing `uses` table rather than in separate checks. `--nec-boom`, `--nec-sides`, `--nec-span` and `--nec-points` mean something only with `--nec` or `--predict`. `--plot` means something only with `--predict`. Adding them as rows reuses the same "only with" error path, so a stray setting fails the same way as a stray `--datum`.

The clash check currently runs only under `anyFile`. It has to run when `nec.wanted()` too, and it must include `nec.deckFile()` and `nec.plotFile()` alongside the sheet, drawing and template. Otherwise a plot named the same as the drawing would silently overwrite it. I also want the NEC run to happen inside that block, after `files` is complete. The prediction's plot can go onto the build sheet as an extra page through `sheetAppendix`. `PaperFileBytes` now renders everything before anything is written, so `RunNecCommand` can presumably write the paper files and NEC outputs together, and a failure leaves no partial set. That is why I pass `request` and `files` in rather than writing the paper files first and running NEC afterwards.

Because this branch returns early, it bypasses whatever the normal path does afterwards. So when paper files are also requested, I print `WorkshopWarningsOf(request)` to standard error myself, each prefixed "warning: ". Exceptions go through `Failure(e)` like the other paths. The report goes out through `WriteOut`, and its result sets the exit code. Interruption while nec2c runs is handled inside the NEC command by restoring and re-raising the signal, so `main` needs nothing for it. The `--paper` help text now mentions the plot, since the plot uses that paper.

Tests should pin down the following:

- Each NEC setting without `--nec` or `--predict` is rejected, and `--plot` without `--predict` is rejected.
- A deck or plot path equal to a paper file's path is refused before anything is written.
- `--predict` with `--sheet` prints the workshop warnings and writes a sheet carrying the extra plot page.
- A failing run exits non-zero and leaves no files behind.